Two gaps in how the FTDI link opens. First, when the library refuses the baud rate or the data characteristics, the owner is not clearly told. The open should still go ahead, with every set-up step attempted and the port purged, and the owner should be able to ask whether the last open's line set-up was refused. Second, if the poll timer or the receive event cannot be started, the link can end up reported as open yet never polled. Such an open should fail cleanly: port closed, device handle closed, a fault raised. The next open should still work.

In the open path the link calls OpenEx, then sets the baud rate and the data characteristics, purges, and starts receiving through either the poll timer or the receive event once chip calls and an Rx signal are present. I am not sure how a refusal from FT_SetBaudRate or FT_SetDataCharacteristics is handled today. It probably either cuts the sequence short or is swallowed without a trace. I want neither. A refused line parameter is not fatal, since the port may still run at its defaults, so every step should still be attempted in order, through the purge and the timer start. The owner is told through a flag that the owner checks after the open. The flag must reset on each open so it reports only the most recent one. I am not raising an exception here, because that would turn a soft refusal into a failed open and take the choice away from the owner.

Starting the receiver is another matter. If the timer cannot be switched on or the event cannot be armed, nothing will ever read the port. If the link stays marked open, a later open is probably skipped too, so the link is stuck for good. The open has to unwind instead: close the device handle exactly once, leave neither the timer nor the signal armed, report the link as closed, and send one message to OnFault that names the missing thread. SetPortOpen must not throw.

The fakes probably need new hooks: a per-call failure for the device, a count of switch-ons to fail on the timer, and a count of arms to fail on the signal. The tests should cover both failing set-up calls and both receive modes, and the receive tests should check that a later plain open succeeds and picks the right mode.